Several source and test files are not laid out the way the project's automatic formatter would lay them out. Some statements run past the column limit, and others are wrapped by hand in a style the formatter would not choose. Running the formatter therefore reports many unrelated differences, which makes real reviews noisy. The wanted outcome is that every file matches the formatter's output exactly.

In this test helper file, three statements are wrapped by hand rather than the way the formatter places them. In `describe`, the `.arg(...)` call stays on the `QStringLiteral` line, and its ternary argument is split across lines with deep alignment. In `~MessageBoxes`, the `QTest::qFail` arguments are aligned under the opening parenthesis. In `Screens::settle`, the `qFail` call breaks after the message instead of filling the first line up to `__FILE__`. None of this changes what the code does. It is only whitespace and line breaks, but it means a formatter run would rewrite these lines.

I will apply the formatter's output rather than tidying by eye, so that a later run is a no-op. That gives a break before `.arg` with all three arguments on one line, a break right after `qFail(`, and `__FILE__` moved up to the first line where it fits. The same pass has to cover the other sources and tests that drift, such as the `QTRY_VERIFY_WITH_TIMEOUT`, `addRow` and `newRow` chains. Behaviour must stay identical, so the check is simply that the existing tests still pass and that a formatter check reports no differences.